The search results show a list price per foot and per meter for each line, but not what a run of the queried length costs. Someone pricing a run has to multiply by hand and then add the connectors on each end. The results should show a cost of run for each line. That cost is the length at the line's list price plus the cheapest priced part number of each connector the query names, converted to the chosen currency. Where a line has no list price, or a named connector has no priced part, the line shows no cost and says why. A line with no list price must not show a cost of zero.

Right now ComputeResult fills each LineResult with figures from ComputeFigures, plus PricePerFoot and PricePerMeter, and it records the first reason a line lacks figures. It has no way to ask what a connector part costs, because it takes only the query, hits, unjudged lines and a PriceBasis. The list price lives on the line, but connector part prices come from the price lines the form owns. So ComputeResult needs a new parameter: a PartPriceLookup callable that returns an optional price for a part number. The form can back it with PriceLines.FindPriceLine. I prefer a callback to passing the price-line store in directly, because it keeps this code free of that dependency and easy to test with a plain lambda. If the lookup is empty, the code skips the line's list-price check and treats every connector part as having no price.

Only compute a cost when there is a length. The existing `losses` flag already captures that: for a part lookup it follows PartHasLength, otherwise it requires a nonzero Length. I'll store that flag as result.CostComputed so the grid can hide the column when it is false. Each line then gets the reason "The query gives no length." The cost is Length × ListPrice, multiplied by kFeetPerMeter when the query is in meters. Then the cheapest connector part for ByConnector1 and ByConnector2 is added, but only when the query is not a part-number lookup. Last, divide by prices.Rate if there is one and round with AsShown, the same way the price columns are handled.

The edge case that matters most: a line with no price line still carries a ListPrice of 0, which would yield a cost of 0. That is wrong, so I check the lookup on line.PartNumber first. If it finds nothing, the line gets "has no list price" rather than a cost. For connectors, CheapestPart finds the line's connector by name and returns a reason if there is none. It then scans the connector's part numbers with ForEachPartNumber, skips any without a price, and keeps the lowest. If no part has a price, it returns a reason. When a lookup fails, the cost is left empty and the reason goes on the CostOfRun figure. The code counts LinesWithoutCost and keeps FirstCostReason, which mirrors the existing LinesWithoutFigures and FirstReason pattern. CostNote turns that into a summary line.

The parts chosen are kept on the line as CostParts. The JSON output can then list part numbers, and CostBreakdown can describe the run: the length and unit, the part number, and each connector part. If the cost is missing, it gives the reason instead. Each line also records CatalogueIndex, its position in the hit order, so the original order can be restored after sorting.

Other places need updates. The form's FillSpecsGridRows passes the lookup, sorts, and writes a new Cost Of Run column. The workbook, JSON, and report pipelines each gain a CostOfRun field. The pipeline's field-length table needs a new entry for that field. The SearchResult and LineResult headers need the new members, the Figure::CostOfRun enumerator, the CostPart type, and the new ComputeResult signature. Any other callers of ComputeResult still need checking.

Tests should cover these cases. A feet query with no connectors gives length × list price. A meters query applies kFeetPerMeter. The rate divides the total. Naming a connector adds its cheapest priced part and records it in CostParts. A line without a price line gets no value and the list-price reason, not 0. A missing connector, or one whose parts are all unpriced, gives the matching reason, and the first such reason becomes FirstCostReason. A query of length 0 leaves CostComputed false. A part-number lookup ignores the connector names.